The picture's tooltip test checks that hovering a plotted mark names its city and that an empty corner shows nothing. It never says how far from a line the tip still appears. I want the reach around a lone tagged line pinned: 60 twips plus half the line's width, and nothing beyond that.

Today ToolTipNamesTheCityUnderTheMouse hovers the middle of the last tagged op after a real plot and expects the city name. It also expects an empty tip at a far corner. With a crowded chart, nothing there tests the edge of the hit area, so a change to the tolerance would pass unnoticed. I want one isolated line whose distance to the pointer is exact.

I clear Picture1 and set CurrentTag to OpTag{1, 1, 0}, which with the loaded data should read as Akron, OH, 1790. Then I draw a horizontal line at y = 4500 from x = 1500 to 7500 and reset CurrentTag so later drawing carries no tag. Hovering at x = 4500 avoids the line's ends. At y = 4560, 60 twips off, the tip should start with "Akron, OH, 1790". At 4575, 75 twips off, it should be empty. That second point must lie past 60 plus half the line's width, so I need to confirm the DrawWidth in force then. Both points are scaled by k into view coordinates.